The relay treats only "udp://" sources as live, so a network-interface capture ("iface://NAME") would be relayed as if it were a file. The relay also ignores capture filters. It should treat interface captures as live network sources and honour a configured capture filter. It must never take RTCP from a separate port, because the destination has only one port and that RTCP would land on its RTP port.

Today the relay decides live_ by checking whether capture::SourceType of the spec equals "udp". An interface capture therefore counts as non-live and would not get live behaviour. I'll use capture::IsNetworkSource instead, the same as the sdp and record commands. That covers both UDP sockets and interfaces, which run until stopped and whose time span is the run's. I keep this separate from IsLiveSource because that one also counts standard input as live.

In RunOptions the source is built with brace-initialisation. SourceConfig now has a constructor, and Filter and RTCPPort are added after it, so I'll construct it explicitly and then assign config_.Filter. That needs a Filter field on RelayConfig, which I'll add and probably wire to a flag. I set RTCPPort to 0 on purpose rather than leaving it to a flag or kRTCPPortAuto. The relay forwards everything to dest_'s single port, so RTCP from another port would be mixed into the RTP stream; a comment will say why. Tests should check that an iface:// spec makes the relay live and that the options carry the filter with RTCPPort at 0.